Several tests need a loopback port where nothing listens, and each gets one its own way. The refused-connection SOAP test holds a bound, non-listening socket, and other suites probe a throwaway server. The tests should share one way of getting such a port, so that refusal is tested consistently.

Right now refusedConnectionIsAnError binds a QTcpSocket to loopback port 0 and posts to that bound but non-listening port. The comment says holding it keeps other tests and the client's own source port off it. Meanwhile a session-config header defines an inline closedPort() that listens a QTcpServer and returns its port once the probe is gone. A connect test has an almost identical unusedPort() in its anonymous namespace. That is three spellings of one idea, and the bound-socket variant behaves differently from the other two. I am moving closedPort() into a shared header and including it in all three places. The SOAP test posts to closedPort() and drops the holder socket, and the connect test drops unusedPort(). The now-unneeded QTcpServer and QTcpSocket includes go too.

The trade-off is that the released port is no longer held. Something else could, in principle, grab it before the client connects. That risk was already accepted in the other two suites. The test still pins the same thing: the exchange reports transportOk false and carries a non-empty errorText. Other users of the old header, and any remaining copies of the probe, probably need a look so nothing still defines its own version.